The safe-save unit test file has grown into a mix of portable checks and Windows-only ones. It carries an `#ifdef _WIN32` block that pulls in `windows.h`, plus a global list and filesystem code used by a single watcher test. Its header comment no longer describes what it covers. I want this file to hold only the portable checks that the shell test cannot reach: the memory stream and the in-place write. The Windows attribute checks (hidden, system and read-only files) should live in a Windows-only test of their own. Then each file builds cleanly on its platform and it is clear where each behaviour is tested.

Right now this file holds three kinds of check. The first is the memory-stream test, `InMemoryThenOverTheTargetKeepsEveryByteAndTheLength`, which only needs `Pattern` and the helpers in the anonymous namespace. The second is `TheWatcherSeesATemporaryFileBesideTheTargetUntilItIsGone`. It installs a callback through `SetTemporaryFileWatcher`, collects names into a file-scope `std::vector<std::string> gWatched`, and uses `std::filesystem` to confirm three things: the temporary file exists during the write, it sits in the target's folder, and it is gone afterwards. It runs once where the write fails and once where it succeeds. The third is a `_WIN32`-only test. It sets hidden and system attributes and expects them to survive a `WriteSafely`. It also expects a read-only target to give `OutputResult::kCannotCreate` without calling the encoder.

The problem is mostly structure. The Windows test forces `windows.h` and a conditional block into a file that is otherwise portable. The watcher test is the only reason for the global, `<vector>` and `<filesystem>`. The header comment also promises "the temporary-file watcher, and on Windows the attributes", so it describes a grab-bag rather than one concern.

I could tidy this in place by keeping the `#ifdef` and adding comments. But a separate Windows-only source file is cleaner. The build can include it only on Windows, and the portable file loses every platform include. That is the approach. The attribute test moves into its own file for Windows, and the header comment here points to that file and covers only the memory stream and the in-place write behind a folder that takes no new file.

The watcher test also leaves this file, along with `gWatched`, `<vector>` and `<filesystem>`. I still need to decide, and check in the rest of the project, where the watcher's behaviour ends up being covered. It may belong beside the Windows test or in some other test, and the new home must still check the two-call sequence: the name first, then the null marker. Whatever happens, I must not just drop the check that the temporary file is gone after both a failed and a successful write, unless it is covered somewhere else.

With three includes and the Windows block gone, I need to confirm the rest still compiles. `<algorithm>`, `<fstream>`, `<iterator>` and `<string>` stay, and the two project headers and `temp_files.h` stay too. The Windows test used `ReadAll` and `TempDir::Write`, so the new file needs its own copies of those helpers, or a shared place for them. If `ReadAll` is now unused here, it could trigger an unused-function warning inside the anonymous namespace, so I should check whether the memory-stream test still calls it. The build files must add the new Windows test source under a Windows-only condition, so it is neither compiled elsewhere nor left out on Windows.

The moved test must keep its exact assertions. Hidden and system bits must still be set after a successful write, and the content must read "new". A read-only target must return `kCannotCreate`, leave the encoder uncalled and keep "old" in place. The attributes must also be reset to normal at the end so `TempDir` can remove the folder. On other platforms, this file should build with no Windows headers at all, and the memory-stream test should pass unchanged.